The progman menu code names its public functions in PascalCase (XdgDataHome, GroupMenuId, Execute), while the Qt code around it uses lowerCamelCase. Callers and tests have to switch between the two styles. All public names should follow one convention, and behaviour must not change.

Right now the header declares XdgDataHome, XdgConfigHome and GroupMenuId as free functions. MenuService overrides DdeServer's Execute. The file-local helpers in the implementation also start with a capital letter: XdgHome, WriteFile, Category and ItemName. The functions they call in the neighbouring progman code follow the same pattern, including ParseProgManCommand, MenuFileId and EscapeDesktopValue. Next to Qt calls such as absoluteFilePath and qEnvironmentVariable, this reads unevenly. I want to move to lowerCamelCase across the module at once rather than mix the two styles file by file.

Execute is a virtual override, so I have to rename it in DdeServer at the same time. Every subclass has to follow, including the CommandRecorder in the installer test. Because those subclasses use override, the compiler flags any that I miss. Other callers also need to move with the rename: the tests that call execute and groupMenuId, and the registerDdeServer and clearTerminateRequest calls in the fixture setup. I am leaving the private CreateGroup and AddItem members as they are for this pass. No test should need a new assertion. The existing XdgFolders tests should build against the new names and keep asserting the same file names and contents.